The pipe test's last scenario is awkward. A client reads about 100000 bytes and leaves, while the server writes up to 16 MiB in 64 KiB pieces. The test passes only if a write fails before all 256 pieces go through. That depends on scheduling and pipe buffering, and it repeats what the fault scenarios under tests/faults are meant to cover.

I want the test to keep the echo over a named pipe and still pin down the default codes for a pipe whose other end has gone. That should include a write on an anonymous pipe with its read end closed, so the test stays quick and deterministic.

Today the test works in three parts. First, two threads move data through an anonymous pipe, and the test checks that a read after the writer closes reports NAP_BRANJE. Second, an echo client made with the shared Odjemalec helper talks to RImenovanKanal. Third, a second client made with the same helper, in non-echo mode, reads 100000 bytes and closes. The server keeps writing 65536-byte pieces until one fails, capped at 256 pieces, and then expects NAP_PISANJE from the write side (ERROR_NO_DATA) and NAP_BRANJE from a read (ERROR_BROKEN_PIPE).

That third part is the problem. It has to generate a 64 KiB piece and push up to 16 MiB of it just to observe one failed write. Its outcome rests on timing between the server's writes and the client thread's exit, and EXPECT_LT(i, 256u) only says the failure came at some point. It is also the only reason Odjemalec has its najvec and odmev parameters. The fault scenarios in tests/faults are meant to drive transfers that fail on a pipe whose other end went away. I still need to confirm they cover the named-pipe write and read codes this part checked.

So I'll drop the mid-transfer scenario and keep only a cheap check of the default codes on the anonymous pipe. The read side is already checked after the writer closes. For the write side, I'll reopen the pipe with kanal.Odpri(0) and close the read end right away. Then Zapisi("x", 1) on kanal.Pisanje should return 0 and leave NAP_PISANJE, and closing the write end should return 0. Both failures then come from a closed handle, not a race, and the existing comment can name both directions.

With one client left, the helper no longer pays for itself, so I'll inline it. The echo loop then needs no byte budget: it reads up to 65536 bytes, writes them back, and stops when a read returns nothing or fails, or a write fails, which happens when the server disconnects. The Novo lambda also goes, since the pipe is created only once now, and Ustvari can be called directly under ASSERT_EQ.

Inlining fixes one real flaw. The helper checked CreateFileA with EXPECT_NE and then started a thread on INVALID_HANDLE_VALUE anyway. With ASSERT_NE, the test stops before any thread is started, which matters because a joinable std::thread left behind would terminate the process. The thread takes the handle by value and closes it itself, as before. The rest of the echo part stays as it is: Sprejmi treats the already-connected 535 as success, and the peer-name query and the invalid-handle and bad-name checks are unchanged. The file's opening comment needs rewording to say the client connects before Sprejmi and echoes, and to point failed transfers to the fault scenarios.

The tests should pin down these behaviours. A write on an anonymous pipe whose read end is closed returns 0 bytes and sets NAP_PISANJE. A read after the write end closes still sets NAP_BRANJE. Closing either end returns 0. The named-pipe echo still round-trips its pieces, and the server's Zakljuci and Zapri are what end the client thread before the join.